Some source lines in the DiskFullServer test, such as the signature of its `missing` helper and the failure message of the spacecheck assertion, do not follow the project's clang-format style. Bring the file in line with the formatter so that it reports no differences for it and reviews stay free of whitespace noise.

The `missing` helper in DiskFullServer has its signature on one line that runs past the column limit the formatter enforces. The streamed failure message after the spacecheck expectation chains `<< at << "\n" << check.out << check.err` on a single continuation line. clang-format wraps that chain after the newline literal. The other test and source files are being reformatted the same way, with wrapped parameter lists, joined short one-line functions and realigned trailing comments, so this looks like one formatter pass over the tree.

I will apply the formatter's output and not hand-tune the lines, so that later runs stay stable. The parameters go on a continuation aligned with the open parenthesis, and the stream chain breaks after `"\n"`. Nothing changes in behaviour: the same keys are checked, and the assertion and its message text stay identical. No new test is needed. What matters is that the existing tests still build and pass, and that the formatter check now comes back clean for this file.